The ASCII-prefix scan in the text input code handles long all-ASCII inputs eight bytes at a time. That is slower than it needs to be on x86, where inputs are mostly ASCII. I want a faster scan there that returns exactly the same result for every input. It should stay in step with how the plain-string-byte scanner is being reworked.

Today AsciiPrefix copies eight bytes at a time into a uint64_t with memcpy and masks the result with 0x8080808080808080. It stops at the first word that has any top bit set, and the byte loop then finds the exact position. I can go wider with SSE2. I load sixteen unaligned bytes with _mm_loadu_si128, and _mm_movemask_epi8 gathers the top bit of every byte directly. A nonzero mask means the chunk holds a non-ASCII byte, so I break and let the same byte loop finish the job. Unlike the SkipPlainBytes rework, I don't need countr_zero here, because the tail loop locates the byte anyway. I guard the vector path with __SSE2__. Without SSE2, only the byte loop remains. That is slower on such targets but gives the same answer. Once the word loop is gone, the <cstdint> include is no longer needed.

For tests, the result must match a plain byte-by-byte reference. I'll cover the empty string, all-ASCII lengths just below, at and above 16 and 32, and a single byte of 0x80 or higher at every position within and across chunk boundaries. I also want a build without SSE2 to run the same cases.